Computing the purity of the peaks is tied to printing it. Today `peak_purity` integrates the rings and writes the report in a single call. The normalized intensities are only filled in as a side effect of writing `pattern_components.dat`, and the raw ring integrals are thrown away. So a caller cannot get the numbers without producing text, or use `I_norm` without writing the file. Benchmarks and tests have to build dummy reflections and streams just to get a table. I want the table to be computed cleanly and completely, with integrals and normalized intensities, and printed separately. The printed output should stay the same.

Right now `peak_purity` takes the model, the reflections, the windows and an output stream. It calls `integrate_rings`, and then, inside the printing loop, it sets `integrated`, calls `peak_shares` and tracks `max_total`. After that it prints the warnings and the maximum intensity. `write_pattern_components` takes a mutable `PurityTable&` because it is the function that fills `I_norm`. It computes `100 * total / max_total`, with a guard that gives 0 when `max_total` is zero. The vector of `PeakIntegrals` is a local that is dropped once the shares have been computed.

The trouble is that computation and reporting are interleaved. Any caller that only wants numbers must supply reflections, which the table does not actually need except for their text and 2theta in the print. It must also supply a stream. The benchmark already builds fake reflections and passes a null stream for exactly this reason. `I_norm` has a hidden ordering dependency: it is empty until someone writes the pattern file. That is why `run_detector` holds the table as non-const.

I'll split the work into three pieces. A pure `purity_table(integrals, windows)` builds everything: it copies the integrals into the table, computes the shares, the `integrated` flags, `max_total` and `I_norm`. `peak_purity(model, windows)` becomes a thin wrapper that feeds `integrate_rings` into `purity_table`. `write_purity_table(reflections, windows, table, out)` does only the printing and keeps the same header, rows, warnings and maximum line. Keeping `purity_table` separate from the integration matters for tests. The pattern-components test can construct a table from hand-picked integrals instead of poking at fields, so the shares and totals come out consistent rather than being assembled by hand. An alternative would be to keep `peak_purity` printing and just add a flag to silence it. That would still need the reflections and would leave `I_norm` depending on the writer, so I don't want that.

For edge cases, when every total is zero, `I_norm` must be all zeros rather than 0/0. The guard moves into `purity_table` unchanged. A ring with no azimuth range, meaning it is off the detector or has zero intervals, keeps `integrated` false and is still warned about by the writer. The writer loops over `reflections.size()` and indexes the table and windows with it, so callers must pass matching sizes, as they did before. `write_pattern_components` can now take a const table, since it only reads the table.

Other code has to follow. The header needs new declarations and comments, plus an `integrals` member on `PurityTable`. `run_detector` must call `peak_purity` and then `write_purity_table` before writing the pattern components. The benchmark can drop its fake reflections. The detector driver is also being reshaped around plotting options, and its use of the ring image routines needs a look, but that is outside this file.

Tests should pin down the following. `peak_purity` returns the raw integrals per ring: the random-only sample gives `rand` equal to the integrated constant and zero main and other, and the off-detector ring gives zeros. `I_norm` is filled straight away, {100, 0} in that case. The printed rows and warning text must be unchanged when produced by `write_purity_table`. `purity_table` should derive the expected percentages, totals, `max_total` and `I_norm` from given integrals. An all-zero input should give zero normalized intensities.